A tape that holds millions of runs costs far more memory than it should. Every append that outgrows the current storage copies every run recorded so far, so a long write sometimes stalls. Callers also have no cheap way to tell whether a tape has changed since they last looked at it, or whether two tapes hold the same objects, short of comparing them whole. I want compact run storage that grows without copying and gives back unused room. I also want a cheap change marker that copies keep, and a content digest that is equal for equal tapes.

Today Tape keeps a single std::vector<Run>. Each Run carries its TapeEntry, a 64-bit count, a 64-bit start, bytesBefore and filemarksBefore. Append either extends the last run's count or pushes a new Run. When the vector is full, that push reallocates and moves every run, and afterwards up to the old size is left unused. With kMaxTapeRuns at 2^24, both the per-run size and the slack are heavy. The whole vector is also exposed through Runs(), which ties every caller to that layout.

I'll shrink the stored record and drop what can be derived. The count is just the distance to the next run's start, or to objects_ for the last run, so CountOf can compute it. Because kMaxTapeObjects is 0xFFFFFFFF, a start and a filemark total each fit in 32 bits. That holds only if the limit really is capped, so the constructor must clamp limits_.objects to kMaxTapeObjects. Otherwise someone passing a larger TapeLimits could overflow the 32-bit fields. The record becomes bytesBefore, start, filemarksBefore, length and kind.

For growth I'll keep runs in fixed chunks of kChunkRuns (65536), held in a vector of vectors. A new chunk is started only when the last one is full, so runs in full chunks never move and at most one chunk's worth of room sits unused. Reserving for the maximum up front would waste memory on every small tape. std::deque would avoid moves, but its block size is up to the implementation and its memory use is hard to report. With chunks, MemoryBytes can be reported exactly, and Compact can trim the last chunk and the outer vector once a tape has been read whole. RunIndex becomes a hand-written binary search over StoredAt. Bytes() reads the last run directly instead of searching for it. Runs() gives way to RunCount() and RunAt(), which builds a Run by value. Callers that walked the vector, probably the state file writer and the motion code, still need a look and must move over.

For change detection, every mutation calls Changed(), which draws a new value from a process-wide atomic counter. Two tapes therefore share a nonzero revision only when one was copied from the other. A default tape sits at revision 0 with no objects, so the rule "same revision, same objects" still holds. Clear on an empty tape returns early in Truncate and leaves the revision alone. Fingerprint runs FNV-1a over objects_ and each run's start, length and kind. operator== compares objects_ and the chunk contents. The bytes and filemark totals stored in each run follow from the runs before it, and the chunk layout follows from the run count. Comparing the chunks directly therefore agrees with the old compare of entries and counts.

Truncate keeps the runs that start before the cut, sets runs_ and resizes the chunks to match. The last kept run shrinks implicitly, because objects_ becomes the position. Append merges a new entry into the last run when kind and length match, and non-blocks have their length forced to 0 first. The filemark total for a new run is taken from the previous run plus that run's count when it was a filemark run.

Tests should cover these cases. Appends that merge and appends that split. A truncate in the middle of a run, and one exactly on a chunk boundary at 65536 runs. BytesBefore and FilemarksBefore for positions in a later chunk. A limit above kMaxTapeObjects being clamped. A new revision after each append or truncate, and the same revision after a copy. Equal fingerprints and operator== for tapes built by different paths, such as append-then-truncate against a direct build. Finally, MemoryBytes should drop after Compact.